The main screen's "Last backup" status only reflects dated full-backup folders. A backup made from a backup function's own screen, by the data tool, or by the daily timer never shows there. It vanishes too once the dated folders are gone. Every completed backup should count, and a restore should not.

Right now statusText asks DatedBackups::newestComplete for the newest complete dated folder and shows that date. Nothing else feeds it. So a per-function backup from the backup screen leaves the status bar claiming no backup, or an older one, and that can make the overdue warning wrong. My plan is to keep a last-backup day in Halvorn.ini through ProgramSettings and record it wherever a backup finishes. statusText then takes the later of the stored day and the newest dated folder. I keep the folder lookup because backups made before the day was stored still need to count. A weight restore must not record anything.

In this backup screen test I'm checking, for each case, that lastBackupDate is valid after a backup run and stays invalid after a WeightRestore. The recording itself happens in the screen's completion path, which I still need to look at. The data tool's backup command and the close-time backup need the same recording.